Writing FLAC pieces through the sink is slower than it needs to be. The queue the pieces share is capped at a few megabytes, so the cut soon stalls behind the worker still encoding the last piece, and the two pieces rarely encode at the same time. The cap should be large enough that they overlap. A test should still be able to use a small cap, so that the cut is made to wait on the workers.

Today `FlacSink::write` splits the data into steps of at most `kJobBytes`. For each step it waits on `done_` until there is an error, the queue is empty, or `queued_ + step` fits under `kQueueBytes`, which is 4 << 20. With two workers, the cut fills those few megabytes of the next piece while one worker is still finishing the last piece, and then it blocks. So most of the time only one encoder is busy. I am raising the default to 32 << 20. That lets the cut run well into the next piece and both workers encode at once, which should take roughly a third of the time. The memory cost is still a fixed bound and does not grow with the length of the input.

The existing test "LeaveWhatAWriterOnTheCutsThreadLeaves" depends on the cut blocking on the workers. With a larger queue it would probably stop doing that. So instead of changing a compile-time constant, I am adding a constructor parameter that defaults to `kQueueBytes` and storing it in `queueBytes_`. The wait in `write` then compares against `queueBytes_`. The test passes 1 << 20, one job's bytes, and goes on checking that a stop or a failure while the cut waits leaves only complete files. The `queued_ == 0` escape stays in place, so a step larger than the cap still goes through alone.